ContentIcon's constructor reads its file inside the base-class initializer list with a comma-expression trick. The icon is then decoded from bytes that only exist if the bases are built in a certain order. This is fragile and hard to read. I want the icon built plainly: read the file, then decode it, with the same behaviour as today.

Today IconData has only a public constructor that takes bytes, a size and an encoding, and decodes them at once. ContentIcon needs those bytes from a file first. So its initializer list calls Init(path, key) through a comma expression and then passes data and size into IconData. That works only because ApplicationContentObject, which probably owns Init, data and size, is listed and built before IconData. A reordering of the bases would silently pass uninitialized data. I give IconData a protected empty constructor and a protected Decode that holds the existing logic. The public byte constructor just calls Decode, so other callers stay as they are. ContentIcon then calls Init and Decode in its body in an order anyone can read.

I prefer this to a static read-the-file helper because Init works on the object's own state. Decode keeps the guard on a null pointer or a size of zero or less, so a missing file still leaves an empty icon. Scaling still runs only when the key is non-empty. A test should check three cases: a valid file decodes, a missing or empty file gives no image without crashing, and a keyed icon is scaled to the box.